Disabling a run of numbered buttons is done through a small helper private to this one source file, so other code in the button layer has no shared way to switch a range of buttons on or off. A public range helper beside the single-button one is wanted, so callers stop rewriting the loop.

Right now this file has its own DisableButtons(first, last), which loops from first to last inclusive and calls EnableButton(k, false) on each. OneButtonRun uses it for buttons 13 through 19 when button 11 switches to the running caption. ExcelSave uses it for 13 through 20 after starting timer1. The helper can only disable and is invisible outside the anonymous namespace. I'll add EnableButtons(first, last, enabled) next to EnableButton in the tavro namespace, declare it in the header, and delete the local copy. Taking a bool, rather than keeping a disable-only name, lets the same call re-enable the range too.

Both call sites pass false and keep their exact bounds, so behaviour should not change. The loop stays inclusive, and it does nothing when first is greater than last. Other code that hand-loops over EnableButton probably needs a look. A test should check that every button from first through last, including both ends, gets the requested state, and that buttons outside the range are left alone.